When the capture thread opens PortAudio's default input, the ALSA and JACK libraries underneath can print their own noise lines (probing cards and plugins, looking for a JACK server) onto the program's output. The end-to-end road check does not catch this. Stage 3, speaking sentences into the sink, should also fail when such lines appear, so the regression is noticed.

Right now the `speak` stage of `Road` checks one thing. Speech played into the audio server's sink has to come back as at least one final with text per sentence, and the stage returns the ids of those finals. It never looks at what the process printed while the capture thread was running. ALSA and JACK lines can leak onto the output and nothing flags them. The capture tests are moving to an output capture and a shared helper, `audio_library_line`, which finds the first such line by matching marks like "ALSA lib", "Unknown PCM" or "jack server". I'll reuse that helper here so all the tests agree on what counts as library noise.

In this header the only change is the contract comment on `speak`, which now states the extra condition. The implementation has to capture output across the capture run and turn any matched line into an error that quotes the line. I still need to check how `speak` gathers output today. A test should feed captured text containing, say, an "ALSA lib" line and expect `speak` to fail, while clean output with finals present passes.